Exporting a full-capacity project to DXF takes long, because every point, line and area is formatted one after another on the calling thread. The export should spread that formatting across worker threads. The file that comes out must stay byte for byte the same as the one a single writer produces, with the same handles and order. The full-capacity reader test should prove that equality and also keep checking that ezdxf and ogrinfo read the file cleanly.

Today WriteDrawingDxf loops over the point, line and area arrays and the grid points on one writer. It calls perFeature before each feature so the window can pump its messages. I plan to cut those passes into pieces of roughly equal text size and hand them to WriteDxfPieces, which already formats pieces on workers and appends them in order. This only works if a piece needs nothing from the one before it. Every feature writer sets its own linetype and width, so that holds. WriteGridPoints has to take a span so a piece can cover a slice of the known or stakeout points. perFeature becomes progress, which runs between pieces and while the calling thread waits. In WriteDxfPieces I also want fewer wakeups and buffers that get reused, but that work changes nothing in the output.

The risk is silent divergence. Handles or the context carried across pieces could drift, and the file would still parse. So in the reader test I export the same project twice from one form. The first run uses 8 workers and the second uses none, and both start from the saved DxfHandleCounter. Then I assert that full.dxf equals sequential.dxf before the reader checks run. Afterwards the test resets the worker count with SetDxfPieceWorkers(-1), which I take to mean the default, so later tests are not affected.